When a folder on the way is missing, the importer learns which one it is by taking apart a failure message of the form `Folder "<name>" does not exist`. Any other failure is read as a folder name too, which sends the parent-creation retries off on a false name. A missing folder should be recognised as a distinct kind of failure that still carries the missing name. Every other failure should stop the retries.

Today OpenStoreFolder promises, in its header comment, a failure whose description is exactly `Folder "<name>" does not exist`. CreateMissingParent relies on that: MissingFolderName strips the prefix and suffix with ReplaceAll. So a failure of any other wording comes back as a "name", and the loop tries to create a folder called, say, an I/O error text. The PST lookup already reports kNotFound, and the fake store builds the message by hand. I'll have both produce a MissingFolder failure. The PST side turns only kNotFound into that and passes other errors through unchanged. MissingFolderName then returns an optional, and CreateMissingParent stops when it is empty.

I'm not keeping the string contract, because that would leave the importer matching on text. The header comment should now say only "a MissingFolder failure". The store tests should check status codes (kNotFound, kAlreadyExists) rather than message text. A test should pin that a non-missing failure ends the attempts without creating anything.